The simulator's operator loop is wired from loose pieces: an engine, a flow, a monitor, and an optional station with acquisition and hand I/O patched in afterwards. Some actions bypass the station, so the simulated run differs from a real console run. Every scripted action and notice answer should go through the treatment station, exactly as the console sends them.

Right now RunSimulator builds SimulationParts from the clock, an optional manual clock, the engine, station.flow(), the board advance, err, the board, &station.monitor(), notices and shutDown. Only after that does it set parts.station, and it adds acquisition and handIo only for display-only stations. So the loop keeps a fallback path. Without a station, notices go straight to the monitor, actions go through PerformAction on the engine, and EndAcquisition is driven by hand. That dual path is the source of the drift from the console's behaviour. I'll make the station a required reference in SimulationParts and drop the engine, flow, monitor, acquisition and handIo fields. Engine, view and flow then come from the station, and every command is sent in the name of the station's current user. Keeping an optional station pointer would only preserve the divergent branch.

Other call sites also need updating: ConsoleStart::parts() and the scenario test's SimRun. SimRun can't build a bare engine any more, so it has to run through the console rig. A test should pin down the station-driven event codes for the stop/resume/note/inc-time script. Those probably now include the safety monitor's air-break entries. It should also check that a disallowed action still stops the simulator with the same message and imports nothing.